Buttons that light up to show state are painted with hard-coded colours in several windows, such as light yellow for lit and grey, sometimes as a raw 0xC0C0C0. Code that needs a screen's size also looks it up separately in each place. I want one shared notion of a lit and unlit button face, and one way to get a window's screen rectangle that still works when there is no screen. Then the windows agree and stop duplicating this logic.

Today each window decides for itself what a lit button looks like. The item list window calls setBackground with rgb::kLightYellow and rgb::kGrey for its search, end and print buttons. The shared button helper paints new buttons 0xC0C0C0, and the main window's comma icon fills its face with QColor(192, 192, 192). These are the same grey written three ways, so one can drift from the others. I'll name the two states in the widget helper header as constexpr colours taken from rgb, and add showLamp(widget, lit) plus an inline lampLit query built on the existing background(). The helpers and the icon then use these names. A lamp type or class would be heavier than the code needs, since a lamp is only a background colour.

Screen lookups probably also live in each window, since the main window includes QScreen. I'll add screenRect. It takes an optional widget and uses that widget's screen, falls back to the primary screen, and returns 1024 × 768 when there is no screen at all, as on headless runs. The other callers still need a look. Tests should check that showLamp followed by lampLit round-trips, that a newly placed button starts out unlit, and that screenRect(nullptr) returns a valid rectangle.